The asset generator can only write the preview contact sheet of every sheet, or the individual enlarged sheets. I want a command-line mode that composes a chosen subset of sheets into one image at a given scale. It should be easy to put just the relevant bitmaps side by side for review.

Today main recognises only `--preview OUTDIR DIR` (exactly four arguments) and the plain `OUTDIR [bmp|wav|mid]` form. Anything else falls through to the usage message. I am adding a `--montage` branch ahead of the argc range check so it is not rejected. It needs at least five arguments: the output path, a source directory, a scale, and then an open-ended list of sheet names taken from argv + 5 up to argc. I parse the scale with std::atof, which needs <cstdlib>. The list can be empty when argc is exactly 5, and the montage code must handle that without crashing.

The drawing itself reuses the new draw_panel helper in the art code, so a montage panel looks like a preview panel: the same wrapping and the same cell grid. The montage function also has to be declared in art.h. Note that atof returns 0 on bad input, so the montage side should reject a non-positive scale. A test should pin down that the output is byte-identical across runs, like the other modes.